The workflow module and manager proxies each spell out their operations by hand in several places: the header declarations, the hand-written marshalling bodies, and the signature-to-tag method tables. These copies can drift apart unnoticed. Each operation should be described once, so that the declarations, message sending and method tables all come from that single description and always agree.

Today the module proxy header declares CreateManager by hand. Its definition builds the message itself: it starts a message with tag 0, pushes the view as an object, marks the message as needing a reply, delivers it, then reads back a handle of class rzk::WorkflowManager. Separately, the factory keeps a literal table mapping the signature "CreateManager__IRrzk::View" to tag 0. The manager proxy repeats the same pattern across 25 operations. The only guard is a static_assert that the manager table is in byte order. Nothing checks that a tag in the table matches the tag the proxy sends. I want a single operation list in RemoteOperations.h, with tag, name, signature, result, parameters and arguments. Each consumer then expands that list through its own macro.

For this header, I define a local macro that emits "Result name Params override;", expand WORKFLOW_MODULE_OPERATIONS with it, and undef it right after so the name does not leak. The definitions forward to a generic Send<tag> in RemoteCall.h. The factory sorts its tables at compile time rather than relying on hand ordering. Since sorting makes the old order check pointless, the assertion becomes a check that no two signatures are the same. Tests should pin down that CreateManager still sends tag 0 carrying the view, and still returns the manager from the reply. They should also check that the manager signatures keep their tags.